Compressed single files and leftover temporary extractions are both handled badly. A ".xz" file is not read as one compressed file. A "game.tar.gz" shows a single "game.tar" member instead of the files inside it. A uuencoded file takes its member name from the archive's name rather than from the name its "begin" line gives. Extraction folders left by a copy of the program that crashed are never cleared. Cleanup follows paths by name and can wrongly keep a folder whose process id now belongs to some unrelated program. Archive members should list with their proper names, and stale temporary files should go.

Right now `iswholefilename` checks only the extension of the base name against `wholefileextensions`: gz, bz, bz2, z, uu and uue. `wholefilemembername` then drops that extension to get the one member's name. So "x.xz" is not treated as a file compressed whole at all. "game.tar.gz" is treated as one, which turns the tarball into a single opaque "game.tar" member. A uuencoded file already names its contents in its "begin <mode> <name>" line, but we ignore that and use the archive's name.

For the extensions, I add "xz" to the list. I refuse the whole-file path when the lower-cased base, with the extension removed, ends in ".tar" and is longer than ".tar". libarchive then reads it through its normal format detection as the tar it holds. A bare ".tar.gz" with nothing before ".tar" stays whole-file. I split out `baseextension` and a small `listed` helper so both checks share the same lowercasing. For uu and uue I read the head of the file: up to 64 KiB, from the in-memory bytes or with a plain read loop on the file. In that head I look for a "begin " or "begin-base64 " line. The mode must be a non-empty run of octal digits followed by a space. The name is cut to its base name and passed through the existing member-name check, so a path in the begin line is never followed. CR before LF is stripped. If nothing is found, the stripped archive name is used as before. I compute this name once per list or extract, not once per entry, so `entryname` takes the ready name. I make `uubeginname` visible outside the anonymous namespace so a test can reach it.

Cleanup is the larger part. `cleartempfolder` lstat's full paths and recurses with `deletefoldercontents`, which works by path. Between the lstat and the delete, any component can change. `folderowner` accepts any name with digits before a dash. It keeps a folder whenever `processrunning` says that pid exists, even if the pid has been reused by something else. Nothing clears stale folders at startup.

I rewrite the walk on file descriptors. A folder is opened with O_DIRECTORY|O_NOFOLLOW, its names are read through a dup'd fdopendir, and each entry is checked with fstatat(AT_SYMLINK_NOFOLLOW). Non-folders, links included, are removed with unlinkat. Folders are descended and then removed with AT_REMOVEDIR. I stop at 32 levels, deeper than anything we create, so recursion stays bounded. `extractionowner` only accepts the exact mkdtemp shape that `extracttotemp` produces: a positive pid, a dash, then exactly six alphanumerics. `ownprogramruns` also requires that the process is running under our own program name, by comparing `readprocess` for it and for us. That way a reused pid does not keep a folder alive.

There are now two modes. At startup, `createtempfolder` removes only folders with a well-formed owner that is not us and not a running copy, which are directories of our own uid. Anything else is left alone. At the end, everything goes except folders of other running copies. `deletefoldercontents` reuses the descriptor walk. The main window's close event probably needs to call `cleartempfolder` and say in the title that temporary files are being deleted. The old `folderowner` goes.

Tests should cover `uubeginname`: plain and base64 forms, CRLF endings, rejection of a non-octal or missing mode, a path reduced to its base name, and an empty result. Listing a ".tar.gz" should show the tar's own members, and a ".xz" should give one member with the stripped name. For cleanup, a stale folder named like an ended copy should be removed at start, while odd names and our own folder are kept. At end, a link inside a folder should be unlinked without touching its target.